When a run's error text is a single huge line that ends with a line break, it is still copied whole while the errors are being cleaned. Only a line with no break at all avoids the copy. A single line of many megabytes should never be held twice in memory, whether or not it ends in "\n" or "\r\n".

In CleanRunErrors, a line is moved out of joined instead of copied only when start is 0 and end equals size. That means the text has no line break at all. A run that writes one enormous line and then a newline misses this case, because end stops at the break just before size. The line then goes through substr, and for a moment it exists twice. I compute the next start up front, clamped with std::min to size. The whole text is one line exactly when start is 0 and next reaches size. In that case I move joined into line and resize it to end, which cuts off the trailing break without reallocating. Every other line still uses substr.

A test should give the same cleaned line for one line with no break, with "\n", and with "\r\n". It should also check that text with several lines is cleaned exactly as before. The prologue-dropping logic that follows should still find the copy names in the moved line.